Running `brellin --help`, `-h` or `--version` does not answer the request today. The argument is treated as a URL, and the program tries to open a window. On a machine with no display this fails entirely. These options should print the usage text or "Brellin <version>" and exit with status 0. They must work without any display. An unknown `--option` should print an error naming it to stderr and exit with status 2, so that scripts and packagers get predictable behaviour.

Right now the VornApplication constructor walks the arguments and treats anything that is not -autostart as the URL for the new-download window. So `--version` becomes m_url, and a window opens around it. I want a check that runs before any QApplication or window exists. That way help and version output never need a platform plugin. It will be a static AnswerCommandLine that returns an exit status, or -1 to mean carry on. Help (--help or -h) writes the usage to stdout. --version prints "Brellin " plus Version(). Any other argument starting with "--" gets "brellin: unknown option ..." and the usage on stderr, with status 2. Single-dash -autostart and bare URLs fall through unchanged. Arguments are trimmed, the same way the constructor trims them. The caller in main probably needs to invoke this first and return its value when it is not -1; I still need to look at main to wire that in.

The test runs the built brellin binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. This pins down that no display is touched. It checks for a normal exit, the exact exit code, and the expected text on the right stream: the usage line for --help, "--version" appearing in the -h output, "Brellin 1.1.10" for --version, and the unknown-option message on stderr. The version string ties the test to the current release, so it has to change whenever the version is bumped.